The command-line place/find options (`--now` and `--place`) fill the start-date, start-time and place text fields themselves, field by field, using the old numbered field names. The window has to fill the same fields the same way. The CLI should take the wording of those fields from one place shared with the rest of the program, so the two cannot drift apart.

Right now `parse_place_find_option` handles `--now` by writing `std::to_string` of `now.yr`, `mn`, `dy`, `hh` and `mi` into `Field::Text5`, `Text6`, `Text7`, `Text3` and `Text4`. It handles `--place` by writing `fixed_text(p->lon_deg, 2)` and `fixed_text(p->lat_deg, 2)` into `Text1` and `Text2`. The fields are being renamed to `longitude`, `latitude`, `year` and so on. That leaves this file as a second copy of "which field gets which text". I'd rather it held no such knowledge.

So I'll move both mappings into a steer-level `session_fields` header. It gives `now_fields(now)` and `place_fields(place)` as lists of field/text pairs, and the CLI just copies each pair into `o.texts`. The decimal-text header also moves from `frame/` to `text/`, so the include changes. The other users of that header probably need a look too. Behaviour should stay identical. A test should pin that `--now` still fills all five date/time fields with plain integers. It should also pin that `--place` still writes longitude and latitude with two decimals, and that `--now` with a value still gives "takes no value".